Scheduled entries are created, edited and deleted without leaving any record of the change. Time entries and rates now report each change with the state before and after. Scheduled entries should do the same, so that workspace change history and any consumers of those events cover planned entries too. Each event should carry the workspace, the entry's id and owner, and the before and after snapshots.

Right now handle_create and handle_update for scheduled entries only run their transaction and answer with to_json of the entry, and handle_delete answers with {"ok": true}. Nothing is passed to c.changed, the hook the time entry and rate handlers now use. I will emit "scheduled_entry.created", ".updated" and ".deleted" events. Each carries the workspace id, the kind "scheduled_entry", the entry id, a before and an after snapshot, and the entry's user_id. Create has a null before. Delete has a null after. For update, I take before inside the transaction, after the row lock and own_plan but before apply runs. That way the snapshot reflects what was actually overwritten, not an earlier read that another save could have changed in the meantime.

I serialise the result once into answer and reuse it for both the event and the response. This avoids calling to_json twice and keeps the two identical. For delete, the entry only exists inside the lambda, so I emit the event there, the same way the rate and time entry deletes do. Tests should check each event name and kind, the null sides, that the update's before shows the pre-edit fields, and that user_id is the entry's owner.